The source files are not formatted consistently. The practice-record code and the practice window put function braces on their own line and run many lines well past the width the rest of the project keeps to. The main frame, on the other hand, wraps some calls more narrowly than it needs to. Reading and reviewing across files is harder because each one follows its own layout, and small edits produce noisy whitespace churn. I want every file brought to one agreed layout, with no change at all in behaviour, so that later changes show only real edits.

Right now the practice store opens each multi-line free function and member function with the brace on the next line, as in CsvField, WriteWhole, PracticeStore::Open and RecordAnswer. Some statements then stretch far to the right: the error messages built with QStringLiteral(...).arg(QDir::toNativeSeparators(path), why), the long SELECT and INSERT strings, and the braced QVariant lists in the range-for loops that feed addBindValue. The practice window and the small form-slot helpers (SlotOf, TenseAndPerson, Question::Prompt) use the same brace style. The main frame is the opposite case. It attaches its braces already, but it breaks lines such as the clipboard connect, the LockKeyIndicators construction and DefinitionField earlier than the width allows.

I think this happened because these files were written or edited by hand without one formatter run across the whole tree. Fixing only the practice files by hand would just move the inconsistency somewhere else. So I want to apply a single formatting pass everywhere: braces attached to the function signature, one column limit, and the same wrapping rules for calls, initializer lists and constructor initializers. The main frame's lines then get joined for the same reason the practice lines get split.

This pass must be whitespace only. I have to watch the places where layout and meaning are close together. The adjacent string literals inside QStringLiteral must stay adjacent literals, split only between pieces and never inside one, so the SQL text and the messages the user sees stay byte for byte the same. The chained .arg calls can move to a continuation line, but their arguments keep the same order. The braced list in each range-for loop keeps the same elements in the same order, so the bind positions still match the placeholders. The one-line if/else in the CPracticeWnd constructor becomes four lines, and the lambda in CreateActions gets its body on its own line. Neither change alters control flow. The empty PracticeStore constructor body can shrink to a pair of braces on the initializer line.

I also check that comments stay next to the code they describe. One example is the note about the journal files next to the -wal/-shm rename loop. Another is the note about the MDI area near the setGeometry call. No include order or identifier should change. If the formatter wanted to reorder includes, I would keep that for a separate change so this one stays purely mechanical.

Nothing else has to change for this to build. Still, any formatter settings the project keeps probably need to match what I apply, so that later runs leave these files alone. Other sources not touched here probably need the same pass. I will run it across the tree rather than assume they already conform.

For verification, the project should compile with no new warnings, and the existing tests should pass with no edits to them. This is especially important for the practice store: tests that check the export header, the CSV quoting in CsvField and the messages from Open show that no literal was altered. A useful lasting guard would be a check that running the formatter over the tree reports no differences, so the layout cannot drift again.